The command string in the `Compare` test helper is wrapped unevenly. `tolerance` is left alone on the continuation line, which makes the statement awkward to read and out of step with the project's formatting style. It should be rewrapped so the formatter check passes cleanly, with no change in behavior.

`Compare` builds a shell command. It joins `TESMORA6_BINARY_DIR`, the `tesmora6-compare-audio` tool with `--tolerance`, the tolerance value, the two single-quoted paths, and a redirect to /dev/null. It then passes the result to `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 on abnormal exit. The only problem is how the concatenation is wrapped. The break falls right after `--tolerance`, so the tolerance argument sits alone at the start of the continuation line. That is probably not what the automatic formatter produces at the configured column limit.

I will move the break so `tolerance` stays on the first line and the quoted paths start the continuation. The string pieces stay in the same order, so the command itself does not change, including the spaces and the quoting around the paths. I am not changing how the command is built, for example by escaping paths or avoiding the shell, because this is a formatting fix only. No new test is needed. The existing tests that call `Compare` should keep passing unchanged, and a formatter check should report nothing for this file.